The pacing thread's priority follows only the run parameters' thread priority number, 0 to 6, and stays fixed for the whole run. A paused free run keeps its high priority. Real-time runs with short steps, below 0.1 s, wait for their deadlines on the main thread at the process's ordinary class, so they drift late. We want the thread time-critical. A free run's waits should follow the run's priority, dropping to normal while paused. Short real-time runs should lift the process to the high or real-time class and always restore it afterwards. Tests should be able to observe all of this.

Today TPacingThread takes a uint8_t priority, maps it through a table of seven QThread priorities (falling back to normal above 6), and calls setPriority once. It then runs a single loop that switches on Pacing every round. That gives no place to change priority while a free run pauses, and no place to raise the process class around fast real-time stepping. I am replacing the number with a TPriorities reference, an interface from platform/Priorities.h, so tests can pass a recording fake. The main window passes the one from its options, or the system's when none is set. The thread first sets time-critical. Because Pacing is fixed when TCalculateSimulation is built, I pick the mode once and run a separate loop per mode. FreeRun re-applies the stepper's FreeRunThreadPriority only when it changes, starting from -1 so the first round always applies it. RealTimeFastRun raises the class to RealTimeClass and restores the normal thread priority and class in a guard's destructor, so a step fault that escapes Synchronize still restores them.

TStepHandOver also gains a const Pending query for callers on any thread, so mutex_ becomes mutable. Tests should check several things with the fake: the time-critical setting at start, free-run changes on pause and resume, the raise and restore around a fast run including the fault path, and that slow real-time runs never touch the class. RunWithPacingThread's signature changes, so every caller needs updating.